The file-reading and file-writing names are used inconsistently across modules. leggi and leggi_file appear beside file_unita's testo and salva, and scrivi_file_atomico sits beside salva. The station file's header should use one shared vocabulary: parsing text, loading from a path, producing text. Callers and readers then find the same operation under the same name everywhere.

Today the station file header declares leggi for parsing a QByteArray into a list of PostoConfigurato, leggi_file for reading a path, and scrivi for serialising the slots. file_unita already has testo and salva, and the project is moving to one naming scheme throughout: interpreta for parsing text, carica for loading from a path, and testo for producing it. file_json::leggi_file also becomes carica, and the atomic writer becomes salva_file_atomico.

I'm renaming only, not changing behaviour. A missing file still yields an empty list with no error, and salva still sets a damaged existing file aside before writing. Every caller has to follow: salva's own check calls carica, and the write goes through testo. Tests that call these functions, or helpers such as leggi_tutto and scrivi_file, probably need the same rename, so I'll search the project for leftover uses. The existing tests should pass unchanged apart from the names.